A copy of files from one server to another gives the user no running view of what is queued or what went wrong. Beyond the transcript there is nothing to watch, so users cannot tell which files are done or failed. The front end should show a queue window that updates as the copy goes and stays open until the user closes it.

The front-end interface, IFrontEnd, already has hooks for transfer progress, the login prompt and the user windows. It has none for a copy between servers, so the core can only write the queue to the transcript. I want the core to own a small model of the queue. It holds one line per file, "Queueing " plus the name, with the result appended once it is known. It also holds an error history of "!! Error: " lines. The front end is only asked to show that model or bring it up to date.

A plain struct with two string vectors keeps the interface free of Qt types. The new virtual gets an empty default body, like the other optional hooks, so a front end without a window still builds and relies on the transcript. Because the same call both opens and refreshes the window, the Qt front end makes the window lazily on the first call and reuses it afterwards. It exposes the window through an accessor that returns nullptr until then, so a test can check that nothing exists before the first copy and that repeated calls update a single window. The statement table also gains ServerCopyStatements; that wiring probably needs checking too.